If the application quits while the loading screen is still fading out over the main screen, the fade can keep running against objects that are already gone. It should end cleanly at any point during the fade, with no stray steps and no double frees.

Right now AppDelegate keeps cover_ as a raw LoadingCover pointer. It starts a "fade" animation through ui::Animation::start whose step callback calls cover_->setOpacity(v) with no check, and whose finish callback deletes cover_ and nulls it. The cover is probably a child of the window, so if the window is torn down mid-fade Qt destroys the cover, cover_ dangles, and both the step and the later delete touch freed memory. Also, nothing stops the animation when the delegate itself is destroyed, so a step could still call into a dead `this`.

I'll make cover_ a QPointer so it goes null when the window deletes it. The step then checks it before setting opacity, and the finish deletes cover_.data(), which is harmless when that is null. Start() appears to return a shared_ptr to the animation. I'll keep only a weak_ptr to it, coverFade_, so the delegate does not hold the animation alive, and the destructor cancels it if it still exists. I still need to check that cancel() does not run the finish callback in a way that matters during destruction. Tests should cover three cases: quitting mid-fade, destroying the window before the delegate, and the normal case where the fade completes and deletes the cover.